The full-rank least-squares fit (weighted or polynomial, solved by SVD on a column-scaled design) does only one refinement step with extended-precision residuals. On ill-conditioned designs, such as high-degree polynomials, the coefficients are still less accurate than the data can support. The fit should be accurate to the limit the data allows.

At full rank the routine scales each design column to unit norm by a power of two. It solves the scaled system by SVD, refines once using residuals computed in extended precision, and then unscales. One residual-based step fixes the error in fitting the data. It does not fix the error in the coefficients themselves, which on an ill-conditioned design can stay close to cond(A) times epsilon. The reason is that the SVD solve acting on the correction carries the same conditioning. I plan to add a further correction on the normal equations. Its right-hand side is the normal residual A^T(y − A b), weighted where weights are given, and I want to compute it in double-double from the data as given. For a polynomial that means exact powers of X. For a weighted fit it means the weights themselves, not their square roots or scaled copies. That way the residual reflects the real problem and not values that were already rounded.

The rank-deficient path should stay as it is: minimum-norm solution on the unscaled design. V and the return codes should also keep their meaning. The header comment has to describe this new refinement. A test should fit an ill-conditioned polynomial with known exact coefficients and check that they are recovered. A second test should cover a weighted case.